The date-and-time picker's hour and minute wheels loop by repeating their values over many rows, but where a wheel stands among those rows is not pinned down. The test helper for the leave form only checks the shown value modulo 24 or 12, so a wheel could open near one end and run out of rows when turned. The wheels should open, and stay after confirming and reopening, at the matching value in the middle of their rows so they can turn freely both ways. The leave-form test should check this exactly.

The leave-form test drives the picker by turning its day, hour and minute components and then reads back `selectedRowInComponent`. The helper, `expectWheels`, compares the day row directly, but takes the hour row modulo 24 and the minute row modulo 12. That tells me the hour and minute wheels are looping wheels built from repeated cycles: 24 rows per hour cycle and 12 per minute cycle, so the minute wheel steps in fives. Because of the modulo, the test accepts any cycle. A picker that opens with its hour wheel at the very first or last cycle passes just as well as one that opens in the middle. That is exactly the case where a user flicking the wheel hits a hard end.

What I want pinned down is that the looping wheels open in the middle of their rows, at the row that matches the current value. From the numbers this settles on, the middle block starts at row 2400 for hours and 1200 for minutes. That is probably 100 cycles in on each side, but the picker's row count still needs a check to confirm it. So hour 9 is row 2409 and the first five-minute step is row 1201. The day wheel is unaffected; its rows are already compared exactly, with today at 3000.

I am replacing `expectWheels` with `expectRows`, which compares all three components as raw rows. A modulo check cannot tell a centred wheel from one at an edge, so keeping it would defeat the point. With raw rows, the expected values spell out both the cycle and the value: 2409 and 1201 read as "mid-wheel: 09:05".

I am also changing the minute turn from six notches to one, so 00 becomes 05 instead of 30. A single notch leaves the minute row just one step from the middle block's start. An off-by-one in where the picker centres, or in how it maps a row back to a minute, then shows directly in the expected row 1201. The chosen moment follows from that. The button title and `buttonShows` expectations become "2027-1-17 9:5", and the components built for `selectedDate` get minute 5. The title format otherwise matches what it already does for the hour, an unpadded 9, so minutes are probably unpadded as well. I am not changing how the title is formatted.

The important edge case is reopening. After confirming, the form's chosen date is fed back to the picker, and the test checks that the wheels stand at 3000, 2409 and 1201. That is the chosen day's row together with the same mid-wheel hour and minute rows, not whatever row the previous instance was scrolled to. The later steps are an hour turn, the month buttons, and the tap beside the panel that leaves it be. Those steps keep their existing checks, and the button still shows the confirmed moment.

If the picker does not yet place its looping wheels in the middle block when it opens, that has to change in the picker code as well. I will need to look at how it selects initial rows for the hour and minute components and make that deterministic. The test then fixes the exact rows after turning, after confirming, and after reopening.